Looking up cookies for a URL currently builds and tears down a throwaway curl easy handle on every call, only to read the shared cookie list. Cookie lookups happen for every request, so this is wasted work on a hot path. Lookups should reuse what they need and stay correct when called from several threads at once.

Today `CookieStorage::cookiesForURL` creates an easy handle with `curl_easy_init`, attaches it to `Loop::shared().share()` through `CURLOPT_SHARE`, and asks `CURLINFO_COOKIELIST` for the lines. Then a `unique_ptr` frees the handle when the function returns. The handle never transfers anything. It exists only as a view onto the share's cookie jar, so one long-lived handle can do the same job. I'll keep a function-local static `CURL*` and create it lazily on first use. Because callers may be on any thread and an easy handle must not be used from two threads at once, I'll guard both the lazy setup and the getinfo call with a mutex. I'll allocate the mutex and leave it alive on purpose, probably so it can't be destroyed while some late caller still uses it during shutdown.

If `curl_easy_init` fails, the pointer stays null and the next call tries again. The returned slist is probably still owned and freed by the code further down, as before. A test should pin down that repeated and concurrent lookups still return the cookies the server set.